Every window holds a full-size surface for as long as it lives, even after Qt's backing store has a copy of the picture. That wastes memory, most of all at high DPI, where each surface is the device size. A window that is drawn only by its paints should let its surface go once what it presented has been shown, and be asked to paint again when Qt needs its pixels. The high-DPI demo test checks the form's and the controls' surfaces directly. It has to keep proving that each window is drawn at the screen's ratio and keeps its logical size, now that the form's surface may be empty after it is shown.

The high-DPI demo test waits for the form with DemoForm->Surface().Width() equal to the device edge of 612. It then checks DemoForm->SurfaceSize() and DemoForm->Surface().Height(), and for each control it polls control->Surface().Width(). All of these read the class library's surface. Once windows can answer WindowPictureKept by letting that surface go, the form's surface will probably be empty after its first paint. An idle control's surface may be empty too: the Qt demo test expects it, and expects the focused control, drawn outside a paint, to keep one. The test would then hang in ProcessEventsUntil or fail.

TQtWindow still records what it presented last in FShownSize and FShownRatio, even after FShown is cleared. SurfaceSize() and SurfaceRatio() therefore keep telling the size and ratio the window was drawn at. That is the right thing to observe. The test is about what the window showed, not about whether the class library still holds pixels. I could instead keep the surfaces alive while the test runs, but then the test would no longer cover the real behaviour.

So in SetUp I cast the form's widget to TQtWindow, assert it is not null, and wait until window->SurfaceSize().width() equals DeviceEdge(ratio, 612). In the test body I replace the form's surface checks. SurfaceSize() should equal QSize(DeviceEdge(ratio, 612), DeviceEdge(ratio, 413)), and SurfaceRatio() should equal ratio. The existing checks of devicePixelRatioF and the logical QSize(612, 413) stay. A short comment explains why the test reads the window and not the surface.

For the controls, the window lookup moves ahead of the wait so that the wait can poll window->SurfaceSize().width() against the device client width. The checks on PixelRatio, the glyph ratio, SurfaceRatio and the full SurfaceSize stay as they are. The lambda in SetUp needs to capture by reference now, since it uses both the local window and ratio.